Large drawings use more memory than they should. Every primitive carries a hit-test region, and most of those regions are empty or hold a single shape, yet each one costs more than that needs. Macros are worse: every component keeps its own region, even though a pick on a macro only ever asks the macro's own box. I want regions to take less room per object, and I want macro components to stop holding onto region storage they never use again. Picking must give exactly the same answers as today at any zoom.

CRegion today keeps its shapes in a std::vector<Shape> next to a cached bounding CRect. Clear empties the vector and resets the box. Copy assigns the vector and the box. Because a vector carries three pointers, the object is probably bigger than it needs to be, and there are many of these objects. In CMacro::UpdateRegion each component builds its region, the macro unions them all into a temporary just to read the box, and then every component's region stays alive with its shapes.

I'll store the shapes in a unique_ptr<Shape[]> with two 32-bit counts, one for the shapes in use and one for the room, so the object comes to 32 bytes. Clear keeps the room so a region can be rebuilt without allocating. A new Release call gives the room back, and the macro can call it on each component once it has folded that component's box in through a shared BoxUnion helper. Add can use the same helper instead of its inline min/max. A shrink-to-fit on the vector is another option, but it leaves the header size unchanged. Growth doubles the room, or takes the requested size if that is larger. Owning raw storage means I have to write the copy and move members myself. Copy builds a separate region and swaps it in, which handles self-assignment. Move leaves the source empty.

One edge case needs care. Union(self) must reserve before the loop and read the count only once. After that, Add never reallocates while it is reading the source, because the room is already reserved. The test should grow a region past several reallocations. It should then check that a copy and a moved-to region each keep every shape and the right box, and that the moved-from region is empty. It should also cover a self-union, Clear followed by reuse, and Release. Macro picks should still hit the component box at odd zooms.